A driver saved in the library can be edited and saved again after a design on the enclosure page has already taken its values. When that happens, the design should keep the values it took, and the user should be told that the library now differs. The prompt should name each value that differs, and it should appear once, as the save reaches the enclosure page, not again when the user returns to that page.

The main-window test needs to cover the full round trip. A library driver is stored. The enclosure page adds a design for it through `addModelForDriver` and then asks for it to be edited with `editDriverRequested`, which brings up the datasheet page. There Vas is changed to 60 and the driver is saved. After that, exactly one prompt titled "Library drivers changed" should have appeared, and its text should contain "Vas 50.434 L in the design, 60 L in the library". The design's `Vas_L` should still be 0.050434 × 1000. The rule behind this is that a design is tied to its driver by the values it took. The enclosure page reports such differences when it hears of a change, and the window refreshes the driver choice after every save. That is probably where the prompt comes from, but the wiring still needs a look.

The important edge case is that the prompt must not repeat. Switching back to the enclosure page with Ctrl+1 refreshes things again, so the test checks that the page really is current and that the prompter still holds only one entry. I am not testing the wording of each difference or the rounding of its digits here, because the value-difference tests already cover those.